The test sources have hand-aligned column padding in their table initialisers and one-line member functions. This padding is not what the project's automatic formatter produces. Running the formatter over the tests therefore rewrites them, and unrelated whitespace churn ends up in every change. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The `expected` table in the `ParameterAssignment` test pads each string column with extra spaces so the IDs, names, ranges, units and defaults line up vertically. Neighbouring test files do the same thing in several places: the parameter tables, the knob cases, and the short inline function bodies such as `editor()` and `PrintTo`. The formatter collapses that padding to single spaces. So the tree never settles into a formatted state, and anyone who formats a file they touch picks up noise in lines they did not mean to change.

I considered marking these tables with formatter-off guards to keep the alignment, because the columns are easier to read. But guards scattered through test files are their own maintenance burden. Letting the tool own the layout is simpler. So I reformat this file to single-spaced rows, and I apply the same treatment to the other test files. In some places the tool's output is less readable: it expands one-line structs like `Case` and `Switch` into multi-line bodies, and it joins initialiser lists onto one long line. I accept that rather than fight the tool. The real care point is that every string and number stays identical, since these tables are the test oracle. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files as they are, are the check.